In the government tables editor, the FHA annual premium grid shows the "LTV up to" column as a percent for every row. The last row of each term and loan-size group applies at any LTV, and it is stored as a sentinel value, so that cell shows a meaningless number. The cell should read "any", and typing "any" back in (in any letter case) should be accepted. Pressing OK must still write the sentinel unchanged, so that saving the tables does not alter them.

The grid is filled in AddGrids, and every cell in the LTV column goes through PercentText(row.ltvUpTo). When the value is the kAnyLtv sentinel, that produces an odd large percent instead of saying what the row means. On the way back, ReadFhaRows passes columns 2 to 4 through ReadFigure, with columns 2 and 3 read as percents. So the sentinel only survives a round trip if its percent text parses back exactly. Any cell a user types as "any" is rejected through CellWhy as a bad "FHA annual premium" cell.

I'll add a display helper, LtvText, that shows the "any" text whenever ltv >= kAnyLtv and otherwise falls back to PercentText. In the reader, column 2 is checked first: if the trimmed cell equals "any", ignoring case, ltvUpTo is set to kAnyLtv and ReadFigure is skipped. Otherwise the existing path runs unchanged, including the years check that applies only to column 4. I'll keep the word in one named constant so the writer and the reader can't drift apart. I prefer this to special-casing inside PercentText or ReadFigure, because those also serve the rate column and the other grids, where "any" makes no sense.

Using >= rather than == means any value at or above the sentinel also shows as "any". I should check that the loader never produces such values for real rows. The test should pin down that the cell for the third row reads "any" and that after OK, fhaAnnual[2].ltvUpTo equals kAnyLtv exactly. The existing check that the written file text matches a fresh load should still pass.